TAutomata exposes its states, finals, alphabet and partition blocks as plain public members. Any algorithm, test helper or benchmark can therefore overwrite them piecemeal and leave the automaton inconsistent, for example with blocks that no longer match the states. Changes to the automaton should only happen through a narrow, intentional set of updates, so that its invariants can be enforced in one place. Readers should keep read-only access.

Right now this file reads automata.Estados and automata.Finales as fields, both in CalcularDatosStren and in AlgoritmoIM1. AlgoritmoIM1 then assigns the result of FusionarPares straight into automata.Bloques. Elsewhere KR and KC write Bloques, Finales, Alfabeto and Estados directly, and a test helper assembles a random partition inside automata.Bloques in place. Nothing stops a caller from replacing one member without the others, so the automaton can hold blocks over states it doesn't have.

I'm making the members private behind const accessors (Estados(), Finales(), Alfabeto(), Bloques()). Writes go through a few named operations: PonerBloques for installing a partition, plus ResultadoKR and ResultadoKC for the algorithms that also rewrite finals, alphabet or states. In AlgoritmoIM1 the estados and finales references now bind to the accessors' const returns. That is fine because those references are only read before the partition is installed, and the partition is handed over whole at the end. Callers that build blocks incrementally, like KR and the random-quotient helper, work on a local TParticion first and install it once. The random helper can deliberately produce duplicate or overlapping blocks, so PonerBloques probably must not reject those. Tests should confirm that IM1 and the stren data give the same results as before.